Changing the quantity of a set on the order screen leaves the set's component lines where they were. If a cashier presses plus, minus or types a new count on a set's main line, only that line changes. The kitchen and the sale records then show fewer or more components than sets sold. Stored sets have the same gap: reducing one leaves its components unreduced, and adding one more brings no components. Every quantity change on a set should move its components in step, so that component counts always match the number of sets.

Today SpeedButton13Click treats a set's main line like any other line. For an unsaved line it works out the new quantity m from the key (q − n, q + n, or the typed n) and writes it into Qty and UNIT. The component lines that follow the main line are never touched. For a stored line, plus appends a copy made by OrderLine::oneMoreOf, and that copy is not marked as a set main. A reduction appends a single reductionOf line for the main only. The cause is that nothing in the quantity path knows about the rows after a set main.

I plan to add a helper, scaleSetComponents(mainRow, sets, newSets), and call it from both the unsaved and the stored branch whenever line.isSetMain(). It walks the rows after the main line while they are set components. Unsaved components take a scaled quantity or are dropped. Stored components each get a reduction line of their own, so the sale records show what was taken back line by line. The scale keeps each set's share: quantity × newSets / sets, rounded up. A newSets of zero or less means no component at all, and a sets value of zero or less leaves the quantity alone. For a stored plus, the copy gets the SetMain service. I then rebuild the set's product from the catalog with setProductOf, so the existing addSetComponents can add one set's worth of components after the new row, the same way a touch of the set does. I could instead copy the existing component rows, but that would skip whatever addSetComponents does for a fresh set. Using the real path keeps one way of adding components. The header needs the two new private declarations.

The edge cases are these. A minus that takes a set to zero must take its components away too, not leave orphans. The rounding must stay whole even when a set holds more than one of a component. A stored plus must select the new main row, not the last component.

The test should start from touch(9), which gives a set with two of the same component, two rows in all. It runs +1, typed 3 and −1 and checks each time that the main line holds the set count and the component holds twice that in both Qty and UNIT. Two further minuses must leave the order empty. Next comes a stored set: a main of two sets at 50000 with components C1 and C2 of two each. One minus must give six rows. The original three must now show 1, and three reduction lines must show −1, with the C1 reduction still a set component. One plus must then add a SetMain line of 1 followed by C1 and C2 at 1. The Accept total must be 100000, which probably depends on SET1's set code being in the test catalog.